The `DefaultUpdateDownloader` header names `DownloadResponse` only through an inline elaborated specifier inside the `drain` signature, and it still declares a private `Attempt` struct that nothing uses. The header should read cleanly, with every type it refers to declared up front and no dead declarations.

In the private section, `drain` takes `std::shared_ptr<class DownloadResponse>`. That `class` keyword inside the template argument is the only thing introducing the name. It works, but it is easy to miss. It also reads as if the type were declared at that point, and the namespace it lands in depends on the lookup rules for elaborated type specifiers. The file already forward-declares its other collaborators, `DiagnosticLog`, `DownloadTransport` and `Scheduler`, inside `namespace movaro`. So the consistent fix is to add `DownloadResponse` to that list and use the plain name in the signature.

There is also `struct Attempt;` under private. Nothing in the declarations here uses it. I still need to grep the matching source file to confirm it is never defined or used before I drop it. If a definition exists there, it has to go too, or it will fail to compile.

This is a declaration-only cleanup, so no new test is needed. The existing build and tests for the downloader only need to keep passing.